Anything that keeps an in-memory copy of a table's rows, such as the library search, has no good way to fill or refresh it through the database connection. The connection can run statements but throws their rows away. It also gives no sign that a table is being written, whether by this connection or by another connection or program. We want to read rows straight off a connection and to learn reliably when a watched table changes and when that change becomes visible. A clear without a WHERE clause must count as a change too, so the copy never goes stale without anyone noticing.

Today DbConnection can open, close, run statements through Execute and manage transactions. Execute steps through any rows a statement returns and drops them. The only way to read data is a separate DbResult. The special members are defaulted, and Close only resets db_ and path_. Nothing tells the owner that a table changed, so a cached copy of a table has no way to learn it is out of date.

I need two things: a plain row reader and a change signal. For reading, I'll add Query. It prepares one statement and finalizes it itself when prepare fails. It keeps the statement in a StatementHandle and hands each row to a callback through a small DbRow view, which is valid only during that call. The callback returns false to stop early, and that still counts as success. Any step result other than SQLITE_DONE is reported as a warning and returns false. DbRow::Text must check for SQL NULL first and give nullopt. It must call sqlite3_column_text before sqlite3_column_bytes so the length matches the converted text. A null text pointer on a non-null value becomes an empty view. DataVersion then uses Query to read PRAGMA data_version. It returns -1 when the connection is closed or the read gives nothing.

For the signal, the obvious tool is an update hook, but it is per-row and misses a DELETE without WHERE, which SQLite runs as a truncate without visiting rows. The authorizer sees every statement as it is prepared, including a re-prepare after a schema change. So I match INSERT, UPDATE and DELETE actions against the table name with sqlite3_stricmp. When one matches, I mark the watch pending and call Changed; that says rows are changing. A commit hook then fires Changed once more if a watched write is pending, and returns 0 so the commit proceeds; that says other connections can now see it. Writes from other connections or programs are not caught by either hook. DataVersion covers those, and the owner can poll it cheaply. A statement that is prepared but never run still fires, and a rolled-back transaction leaves Pending set until the next commit. Both only cause spare refreshes, never missed ones. Changed runs inside prepare, so the callback probably must not use the connection again.

The hooks need a stable pointer. I'll keep the table name, callback and flag in a WriteWatch on the heap, behind a unique_ptr, so moving the DbConnection doesn't invalidate what SQLite holds. WriteWatch stays an incomplete type in the header. That forces the constructor, move operations and destructor to be defined out of line. The destructor calls Close. In Close, db_ is reset before watch_, so the handle is gone before its hooks' data. The member order db_ then watch_ gives the same order in defaulted move assignment. Calling WatchWrites again replaces both the authorizer and the watch. If sqlite3_set_authorizer fails, I log, drop the watch and return false.

Beyond this file, the header gains DbRow, the new declarations and the extra includes. The search index probably builds on Query, WatchWrites and DataVersion. DbResult gains a way to open a result over a given list of keys, most likely so search hits can be shown.

Tests should pin down several behaviours. The watch fires for insert, update and delete on the watched table, including DELETE without WHERE and a differently-cased name. It does not fire for other tables. It fires again exactly once per commit that held a watched write. A commit from a second connection changes DataVersion, and DataVersion is -1 once closed. A watch survives moving the connection and is gone after Close. Query stops early when asked and reports a bad statement. Text gives nullopt for NULL, an empty view for empty text and decimal text for numbers. IsOther is true only for numbers and blobs.